When the binary output path given while loading an ARPA model points at the ARPA file itself, the loader truncates the text before reading it and the model is destroyed. It should refuse with a clear error instead, whether the output is named by the same path, a symlink, or a hard link.

When the file is not binary format, the model constructor goes straight to ComplainAboutARPA and InitializeFromARPA. Creating config.binary_output_path then truncates whatever that path names. If it names the open ARPA file, the input is wiped before it is parsed. Comparing path strings would miss symlinks, hard links, "./" segments and relative names. So I compare the open fd and the output path by st_dev and st_ino, using fstat and stat. I put this in a small util helper, IsSameFile, and call it before anything is written. A failed fstat (for example fd -1) or a failed stat (missing file or dangling link) counts as "not the same", so a fresh output path still works. Because stat follows symlinks, a link to the input matches.

The test should check that the input, a symlink, a hard link and a "./" path all match. It should check that another file, a missing path, a dangling link, the directory, a bare relative name and an invalid fd do not.